The Driver exposes a pile of test-only entry points: AdvanceStationIndicator, AdvanceK7Indicator, AddLogLine, WriteErrorLog, CloseByServerOrder, com_port_name and setup_page. There is also a port-state sink lambda that tests must wire up by hand, plus per-component hook structs. The main-window tests drive the GUI through these backdoors instead of through what the program actually does. A server close order, for example, is faked rather than delivered over the K7 link. I want the window tests to exercise the same paths production uses, so the tests stay honest when the driver's internals change.

The main-window test fixture builds a Driver, creates the dialogs, and then gives the run control a lambda that forwards port open/close state into QueuePortState on the fake K8. The tests then poke the window through Driver shortcuts. AdvanceStationIndicator and AdvanceK7Indicator step the indicators, AddLogLine fills the log area, and com_port_name and setup_page read back the port choice. CloseByServerOrder simulates the server telling us to quit. Each of these is a method the Driver carries only so it can be reached from outside. None of them goes through the route that real station traffic, K7 frames or port changes would take.

The rest of the codebase is probably moving toward one facts channel that everything reports into: activity per Indicator, log lines and error codes. The driver and event-output tests now go through d.facts() and a RecordedFacts fake. Run control now takes SetK8 directly, and its operator and observer are interfaces instead of a Hooks struct of lambdas. Once the Driver speaks that vocabulary, the old shortcuts are duplicates, and the window test has to follow or it will not compile.

So in this file I replace each shortcut with its counterpart. Indicator steps become facts().Activity with Indicator::kStation, kK8 or kK7. Log lines become facts().LogLine. Port name and page state are read from run_control().ComPortName() and run_control().page().chosen, since run control owns them. The fixture passes &k8_ through SetK8 instead of wrapping QueuePortState. I considered keeping thin forwarding methods on the Driver so the GUI tests stay untouched, but that keeps exactly the indirection the refactor is removing. It would also let the tests pass while the real path is broken.

The server-close test is the one that needs real thought. Instead of calling a method, the test should connect the fake K7 client and build the close unit with BuildServerUnit(kK7Close). It then feeds the frame's bytes in through Arrive and checks driver_->close_by_server() before asserting that the window is hidden and the password dialog never appeared. This needs the k7_exchange header in the test. It also assumes the fixture already owns a k7_client_. I still need to check that the client exists even when SendK7 is off, since the driver test says the link is up whether used or not. Connecting first matters: a frame arriving on an unconnected link might be dropped and the test would fail for the wrong reason.

The indicator edge cases stay as they were. The K7 row stays hidden without the K7 link even after a K7 activity fact. The station indicator's first step draws DrawIndicator(1, false). The screenshot test still steps the station indicator 6 times and K8 9 times, and the log area still keeps the newest 100 lines, dropping line 1 after 101. These should now pass through the facts channel into the window. If the window observer is not registered with facts, they will show it at once.

Tests should pin down that facts reach the window (pixmap change, log block count), that a drop-down pick moves the port through run control and emits one open-state packet on K8, and that a K7 close frame sets close_by_server and closes the window without prompting for the password. The other files' tests also need to keep compiling against the same interfaces.